When a check run is interrupted with Ctrl+C while a name is still waiting for a server's answer, the saved position points past that name. The next run continues with the following name, so the interrupted name is never checked and its result is lost. An interrupted list should resume at the name that was under way, ask about it again, and skip nothing after it. The stderr hint should name that same position. A list that has finished should still stay finished, so a third run asks nothing more.

Today, when the third of five names meets a silent server and Ctrl+C arrives, the run exits with status 130 after printing two lines. It writes "4" to list.pos and tells the user to "continue at name 4". The second run then asks only about name4.com and name5.com. So name3 is quietly dropped even though it never got an answer. The saved position probably counts names that were started, not names that were settled. For a single sequential run that difference only costs one name, but it is still a silent gap in the results.

I want the position saved on interrupt to be the first name without an outcome. In this scenario that is 3, so list.pos holds "3" and the message says "continue at name 3". Only names with a recorded answer count as done. I considered keeping the current counter and subtracting one when a query is in flight. That breaks as soon as more than one name can be under way, and the engine work toward several TLDs and query slots points that way. So the position should come from the earliest unsettled name, and the engine test for stop in flight should check the same rule.

The resume test needs care. Its queryReceived handler is what sends the interrupt when the third query arrives, and the server is silent for that name. On the second run name3 is asked again, so I disconnect that handler and switch the fixture to AnswerAtOnce first. Otherwise the second run would interrupt itself again. I am also renaming the test so it says "at" the name under way rather than "after" it.

The test should pin down the following. After the interrupt, list.pos reads "3" and stderr mentions name 3. The second run exits 0, queries name3.com, name4.com and name5.com in that order after the first three queries, prints three lines and leaves list.pos at "6". A third run prints nothing and asks nothing new, so the server's total stays at 6 queries rather than 5.